Several source files no longer match what the project's formatter produces. Some lines run past the configured column width, and others are wrapped or aligned differently from the formatter's output. Because of this, running the formatter on the reader, writer, archiver, a header and the reader tests changes lines nobody meant to touch. That noise then spreads into unrelated work and makes reviews harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the binary plist reader, a few lines are too long for the column width the formatter now enforces. These are the `number.real` assignment in `number()`, the `mixed` computation in `findAll`, and the signature of `findAnew`, while the `head` computation in `findAll` is only wrapped differently. The writer has the same problem in its `writeObjects` declaration and in the `writePart` calls inside `finish`. So does the `storageHash` loop in `KeyedArchiver::storedShape`. In the tests, the `shapeKeys` and `manyKeys` initializer lists are not column-aligned the way the formatter wants, and several calls and assertions need re-wrapping. Nothing here is a logic problem. The layout has simply drifted from the formatter's output.

I will regenerate the layout with the formatter instead of wrapping lines by hand. Hand edits would likely drift again, and the next person to touch these files would pick up the churn. I also keep this separate from any functional work, so that a reviewer can confirm that only whitespace and line breaks change.

The main risk is a rewrap that changes meaning. Here, rewrapping only moves line breaks and never adds or drops tokens. Still, I want to check the expressions where precedence matters. In `storageHash`, the `^` and `<<` must stay grouped as before. In `head`, the mask ternary must stay intact. In `mixed`, the multiplication must still apply to the whole parenthesised sum. No new test is needed. Success means the build and the existing reader tests pass as before, including `FindAllAnswersAsFindWhateverItMetBefore`. A dry run of the formatter over these files should also report no differences. Other files may still need the same pass, which I should check.